When a panel polls rows in turn and a row's query never goes out, the next tick carries on after that row. For example, the link cannot get the line back in step before the query. So the row is skipped for a whole round. A row whose query was not sent should be read first on the next tick, so no row is passed over on a troubled line.

Today pollInTurn walks the indices from next. When TickBurstSpent reports the burst used up, it sets next to the index after the current one, or leaves it 0 after a full round. That is correct when the current row's query was actually sent. But sendQuery can get back KVLComm::QueryNotSent from SendReadAscii. In that case the row was never asked, and moving past it drops that row until the following round. The poll callback only returns false for a link failure, so it cannot say "not sent".

Rather than widen the callback's signature for every caller, I'll have sendQuery record in a member flag whether the last query went out. pollInTurn clears the flag before each poll. When the burst is spent and the flag is set, next stays on that index. The header comment on pollInTurn needs to describe this. A test should drive the link's own timer ticks. It should make the identification query go unanswered so row 3's query is not sent, then check that the next tick asks "3TP" right after "VE?".